Both divergence saves, the one for a loading and the one for a single order, only lock the row before writing. They do not check that the loading or the orders are still as the screen loaded them. Another workstation may have changed the loading's status, invoiced an order, taken it out of the loading, excluded it or opened it for editing. The save then writes loaded quantities over an order that has moved on. These saves should refuse the document, with nothing written and a message naming the order, when it is no longer in the state the screen listed.

Today `divergencia::Grava` opens a transaction owned by `dono` and runs `RetornaValor` on a "select … for update" that each caller passes in. For the loading that query is on `car`, for the single order it is on `pv`. It then checks and applies the pending rows through `confereQuantidades` and runs `conclui`. The lock serialises two workstations, but nothing compares what is locked with what the screen saw. A loading whose `carsta` has changed, or an order that was invoiced, moved to another loading, or is held by another user, still gets its `pviqtdeatecar` rewritten.

The project already has a shared rule for "is this order still as loaded": `RecusaPedidoCarregado` on a `PedidoCarregado` in the orders code, and `RecusaCarregamentoCarregado` for a loading. I want the saves to go through those rules and not grow their own checks. So `Grava` stops taking a query and key and takes a callable instead, which locks and refuses, throwing `EPedidoIndisponivel`. The order save passes a lambda that calls `RecusaPedidoCarregado(pedido)`. For that the public signature changes to take a `PedidoCarregado`, which carries company, order, listed status and user, in place of two ints. Because the refusal throws inside the existing try, the transaction rolls back and the rows stay pending, as they already do for a quantity refusal.

The loading save needs more than the loading row, since it writes lines of many orders. I am adding a `CarregamentoCarregado` struct in the header: loading, company, `carsta` as loaded, and user. It goes into `GravaDivergenciaCarregamento`, and a new `divergencia::confereCarregamento` first asks `RecusaCarregamentoCarregado`. It then reads the listed status of each order from any dataset that has a `pvsta` field. Next it gathers the orders that have modified rows. Item rows give the order through `pvipvcod`. Lot rows give it through `pvilotepvipvcod`, which is why the field name is picked per dataset. A `std::set` makes sure each order is locked once and in code order, so two workstations taking the same orders cannot deadlock by locking them in opposite order. Each order is then re-read "for update" from `pv`. A constant `1` column tells a missing row apart from a null loading, and the order is refused when it is gone or its `pvcarcod` is no longer this loading.

There is one case the shared rule would get wrong. A company that loads after invoicing lists orders already marked 'FT', and `RecusaPedidoCarregado` probably refuses invoiced orders. So when the listed status is "FT" and the current `pvsta` is still "FT", I skip the rule. Anything else goes through it with the listed status. An order whose status was not listed, for example one touched only through lots with no item dataset carrying `pvsta`, gets an empty listed status. That probably makes the rule refuse it, which errs on the safe side. Every refusal of an order in the loading save is prefixed with "Pedido N: " so the user knows which order blocked the save.

Callers of both functions must build the new structs. That means the divergence screens, and the tests in the `DivergenciaCarregamento` fixture, which now build `CarregamentoCarregado{500, 1, "MP", 3}`. The screens' item queries need to select `pvsta`, as the test helper `abre` now does, or the listed status will be empty.

Tests should pin down several things. Two workstations saving one loading still take the order out once. A changed loading status is refused with nothing written. An order moved to another loading, or invoiced or held by another user meanwhile, is refused with its code in the message and its rows still pending. An order listed as 'FT' that stays 'FT' is saved. A lot-only change locks and checks its item's order too.